Every snapshot run reclassifies the whole batch of conversations from scratch. For each one it recomputes the cache fingerprint, the completion key and the urgent-wording check, even when the conversation has not changed since the previous run. In large inboxes that are refreshed often, this repeated string building and regex searching adds up. We want conversations that are unchanged between runs to reuse those derived values instead of recomputing them. Snapshot output must not change: the same items, keys, priorities and cache behaviour, including conversations whose fingerprint cannot be computed.

Today makeSnapshotWithReport walks the batch and does the same work for every conversation. It calls ClassificationCachePolicy::fingerprint inside a try block and leaves the fingerprint empty if it throws. It calls CompletionKeyPolicy::key when building the ReviewItem. PriorityPolicy::score lowercases the subject plus the latest message text and runs the urgent-wording regex on it. None of this depends on the run; it depends only on the conversation. So a conversation that arrives unchanged on every refresh pays the full cost every time.

I plan to keep a memo on the classifier, next to the gate, that lives across runs. It holds per-conversation derived data: the fingerprint, plus a lazily filled completion key and urgent-wording flag. At the start of each iteration I ask the memo to reuse an entry. If there is none, I compute the fingerprint and remember it. When fingerprinting throws, there is no entry and the code falls back to the old uncached path, so that edge case behaves exactly as before. The fingerprint becomes a pointer into the entry rather than an owned optional. The completion key and urgency are filled only when an item is actually built, because outcomes that produce no item should not pay for them. To make urgency injectable, PriorityPolicy needs a hasUrgentWording function and a score overload that takes the flag. The old three-argument score then forwards to it, so other callers keep working. I prefer this to caching inside PriorityPolicy or CompletionKeyPolicy: those are stateless, and the classifier already owns the run lifecycle through its gate. The memo is touched only while the gate is held, so it needs no locking of its own.

After the loop I call finishRun so the memo can drop entries not seen in this run. I still need to check how reuse decides that a conversation is unchanged, and what finishRun does when a run breaks early on stop. Evicting unseen entries after a partial run would only cost recomputation later, not correctness, but I want to confirm that. While I'm here I also reserve capacity for items and cache, since their sizes are bounded by the batch size.

Tests should check that a second run over identical conversations produces identical items: ids, completion keys and priorities. They should check that editing a message's text or the subject changes urgency and the fingerprint on the next run rather than returning stale values. A conversation whose fingerprint throws must still be classified and must not be cached. Both score overloads must agree for the same input.